The image benchmarks time opening a 700 MB image and `openssl dgst -sha256` of the same bytes as two separate benchmarks, so the ratio between them has to be worked out by hand. On a shared machine the two runs can also meet different load, which makes that ratio unreliable. Opening now reads and hashes in parallel, so I want to know how close it comes to openssl and how much memory it costs. I want one benchmark that runs both under the same conditions and reports the ratio itself, the openssl reference time, and how far opening raises resident memory.

Today the file has `BM_Open` and `BM_OpensslDgst` as independent benchmarks, both on real time. Each gives its own millisecond figure, and the header comment only promises that "the ratios can be read", meaning a person divides one by the other. Google Benchmark runs them one after the other, possibly seconds apart. On a loaded or shared machine the background load during one can differ from the other, so the quotient mixes the code's cost with the machine's mood. Nothing reports memory either. That matters now because the reader copies the file into memory of its own, on two threads, while hashing it.

I'll add `BM_OpenVersusOpenssl`, which runs the shell command first and then `ArchiveImage::open` inside every iteration. Interleaving them means both see roughly the same conditions. I accumulate the two totals and report `vs_openssl` as their quotient, plus `openssl_ms` as the reference mean. I use manual time and set only the opening's duration per iteration, so the reported time stays comparable with `BM_Open`. The openssl run and the release of the image (`opened.reset()`) fall outside it. A fixed `Iterations(5)` keeps the run bounded, since each iteration pays for a full openssl pass too. I keep the two old benchmarks, because their standalone numbers are still useful.

For memory I read `/proc/self/status`: VmRSS before opening and VmHWM after. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current level, so the peak afterwards belongs to this opening rather than to image generation or an earlier iteration. I report the largest growth over all iterations as `peak_MB`, next to `image_MB` for scale. That shows whether opening costs about one image's worth of memory or more. This is Linux only. If the files cannot be opened, `resident()` returns zeros and the figure means nothing. If `clear_refs` fails to open, the peak may include older allocations and overstate growth. I accept that for a benchmark and say "(Linux)" in the comment.

Some edge cases. openssl can be missing or fail, so I check `std::system`'s result, both in an untimed warm-up call and in each iteration, and skip with an error. The warm-up also brings the file into the page cache, so the first timed opening doesn't pay for disk. The openssl time includes starting a shell and a process. That biases the ratio slightly in opening's favour, which is fine as long as the comment is honest that it is the command's wall time. The path is wrapped in single quotes. A temporary directory path should not contain one, but it is worth keeping in mind.

The measurement must wrap only `open` itself. I take `before` and reset the peak before `t1`, and read the peak after `t2`, so the /proc reads don't count toward the opening time. `benchmark::DoNotOptimize(opened)` keeps the result alive until it is released. I also need `<chrono>` and `<algorithm>`, and the header comment should mention the new benchmark.

This is a benchmark, not a test, so the correctness of the threaded read-and-hash belongs to the disc image tests, which check that the digest equals SHA-256 of exactly the volume's sectors. Here I'd only confirm by running it that the counters come out plausible: a positive ratio, `image_MB` near 700, and `peak_MB` not far beyond the image size.